The parameter code, and the tests and headers around it, do not follow one layout. Some files put a switch case and its return on the same line. Some pack several table entries on one line in no set pattern. Braces on lambdas and enums are placed differently from file to file. Long calls and conditions wrap in different ways. The sources should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, the switches in unitSymbol and numberText put each case label and its statement on a single line. They also use hand-aligned padding, such as the extra spaces before "return 1.0" after the "hz" check. The condition in parseChoiceText, which compares the leading number and then checks whether the squeezed suffix starts with the squeezed rest, sits on one very long line. None of this is wrong, but a formatter will not keep it, and the alignment breaks as soon as someone adds a unit.

I'm applying the formatter's rules rather than tidying by hand. Every case body goes on its own indented line. Each `if` in unitFactor gets its return on the next line. The long condition breaks before `&&`, so the parenthesised rest-check stays whole on the continuation line. The same pass reaches the other files. Lambda bodies get their brace on the same line. The ParameterUnit enum is spread one value per line. The Spec::number calls are re-wrapped. An empty constructor body collapses to `{}`. The test tables are re-flowed, the first two into aligned columns and the centres table one entry per line.

Nothing semantic should move. The conditions keep their order and their short-circuit grouping. The fall-through `break` for ParameterUnit::none still leads to the trailing returns. I need to check that the entries in the parameter-order test keep their original order after re-flowing, because that test pins host order. The existing tests should pass unchanged, and there is no new test to write; the check is that the build and test suite behave the same as before.